Choosing the lowest JPEG quality, 0, currently yields a normal-quality image. The quality is passed to Ghostscript unchanged, as -dJPEGQ=0, and Ghostscript treats 0 as "no quality given" and writes at 75. So the lowest setting the user can pick gives larger, better images than many higher settings. Quality 0 should produce the smallest, lowest-quality image Ghostscript can make, and the generated Windows batch script, the batch tool and the window should all agree on this.

Today the policy's switches(int quality) puts the quality straight into -dJPEGQ. The test data pins that down: the "windows 0" row expects a script containing -dJPEGQ=0. Ghostscript does not honour that value. It reads 0 as unset and falls back to 75, so quality 0 behaves like the default. The real-Ghostscript test never catches this, because it compares our output against a direct run given the same 0, and both sides get the same fallback.

The fix is to map 0 to 1, which is the lowest value Ghostscript honours, and to pass every other value unchanged. I considered rejecting 0, or shifting the whole range, but keeping 0 to 100 with 0 as the lowest keeps the user-facing meaning intact. Only the one value Ghostscript misreads changes. The header comment for switches should say that 0 is the lowest. The mapping belongs in the shared policy, so the batch script, the command-line tool and the window all get it. I still need to check every place that builds -dJPEGQ and confirm it goes through that policy.

For tests, the script row for 0 should expect -dJPEGQ=1. The real-Ghostscript comparison needs a separate column for the value a direct run is given, so that 0 is compared against a run at 1 and not against one at 0. The batch and window tests should get the same kind of row: command-line --quality 0 checked against a run with -dJPEGQ=1, and a window conversion at 0 that also comes out smaller than the 75 reference. That last check shows the lower quality actually takes effect.